The main window's chart doesn't show which day is current, where today falls, or which days are critical. Users have to read the table or the legend to learn these things. The chart also can't be used from the keyboard. It never takes focus, so stepping through days means clicking each bar or point. And the chart can't be copied, exported or printed except as a screen grab.

What's wanted:
- The current day drawn as a band.
- Today drawn as a line.
- Critical days marked on the zero line.
- After a click, Left, Right, Home and End select days.
- Printing that comes out sharp rather than as a low-resolution picture.

The header describes a chart that draws bars or lines, the value axis, day labels and a legend, and nothing else. The constructor sets Qt::NoFocus, so key events never reach the widget. The only outward signals are pointSelected, for a click on a data point, and plotActivated. The chart listens to the model only for modelReset. When the current row changes, the chart has no reason to repaint.

I'll switch the focus policy to Qt::ClickFocus. That keeps the chart out of the tab order but lets a click make it focused. I'll override keyPressEvent and add a daySelected signal. The chart shouldn't own the current row, so the window can route the signal to the model just as it routes pointSelected. The focus-in and focus-out overrides exist because the view records whether the chart is focused, and the chart has to be redrawn when that changes.

For the band, I'll connect to currentRowChanged and keep m_shownCurrentRow. Then currentDayChanged can invalidate only the old column and the new one, not the whole widget. paintEvent will then paint each rectangle of the region with a clip, because the bounding rectangle of two distant columns is nearly the whole chart. Edge cases: a row of -1, or a row past dayCount, must be skipped.

For printing, rendering the widget would give a pixmap. Instead, paintOn replays the same painting onto any painter, with fonts converted to pixel sizes so that the printer's DPI doesn't distort proportions. It also forces the focused state off so the focus frame doesn't appear on paper. Tool-tip text also gets its own helper, toolTipAt, so the critical markers can carry tips.

Tests should pin down several things:
- Home selects day 1 and End selects the last day.
- Left at day 1 stays at day 1.
- A currentRowChanged causes the band to move.
- paintOn on a QPicture draws text rather than images.